The certificate decoder's public interface makes callers build and keep a DER reader object and pass it in by reference. That ties every caller, including the tests, the file processor and the benchmark, to the low-level DER walking layer and its error type. Callers should be able to hand the decoder raw bytes and a starting offset, and get back the offset just past the certificate plus an error whose offset counts from the start of the input. The walker can then stay an internal detail. The tests should use this byte-and-offset interface the same way real callers do.

Today the test file's `Decode` helper builds a `DerReader` over the test bytes and passes it, with a `DerError`, to `Decoder().Decode`. Every test case declares a `DerError` to receive the message and offset. After a successful decode the helper never checks where the reader stopped, so trailing bytes after a certificate would pass unnoticed. The decoder header now only forward-declares `DerReader`, `DerError` and `Tlv`. The reader-taking `Decode` has moved to private, and the public entry point takes `data`, `size`, `offset`, a `next` out-parameter and a `DecodeError`. The tests have to follow that interface.

I'll rewrite the helper to call the public overload with offset 0 and a local `end`, and return false when it fails. On success I'll add `EXPECT_EQ(end, der.size())`. Since the helper no longer holds a reader, this check is the only way the tests can still see how far the decoder read, and every whole-certificate test expects the certificate to fill its input. I'd rather keep the helper's signature as bytes in, bool out than return the end offset to each test. The call sites then change only in the declared error type, and the new check applies everywhere without touching each case.

Every test that declares `DerError err` and passes it to the helper, or to `Decode` in the ProcessFile and Summary tests, switches to `DecodeError err`. The fields they read, `message` and `offset`, have the same names on `DecodeError`, so the assertions on `err.message` and `err.offset` stay as they are. The public overload copies the walker's offset and message into the `DecodeError` on failure. Because the tests always start at offset 0, an offset measured from `data[0]` is the same number as an offset measured in a reader over the whole buffer. The check in StructureFaultsAreRefusedWhereTheyAre that `err.offset` is below `der.size()` should therefore hold just as before.

There are edge cases to watch. If a test builds bytes with trailing data after a well-formed certificate and expects the decode to succeed, the new `EXPECT_EQ` will now flag it. I need to look through the cases, and any such test should call the decoder directly. The "refused certificate leaves the decoder fit for the next one" check still matters, because the reader is now built fresh inside each public call rather than by the caller. On failure `*next` is not set, so the helper must not read `end` on that path. It only compares `end` after success, which keeps that safe.

The test file has its own DER reader section that uses `DerReader` directly. It has probably relied on the decoder header pulling in `der_reader.h`, and that include is now gone from the header. So the test file probably needs to include `der_reader.h` itself, and I'll check the include list. The header change also puts `<cstdint>` and `<cstddef>` types in the public signature, which may need a look. The same interface change reaches the file processor and the benchmark, which move to the new error type, the file processor also to the offset loop.

The tests should pin down three things. First, a decoded whole certificate ends exactly at the input size. Second, failure offsets keep pointing inside the input and messages keep their words. Third, a failed decode does not disturb the next successful one. A test that decodes a second certificate at a nonzero offset would be worth adding, to pin down that error offsets and `next` count from the start of the data and not from the offset.